Cipherly needs a way to print a worksheet of several quotes. Each puzzle should be numbered and come with its answer, and it should work from the command line too. Today only one fresh quote can be picked at a time. A worksheet needs a whole run of quotes in a sensible order: never-played quotes first, in random order, then the rest, with the one played longest ago first.

Today the header offers ChooseFresh and ChooseFreshAmong. Both return a single record. ChooseFreshAmong gathers the never-played quotes, falls back to the oldest ones, and draws one with randomBetween. A worksheet wants N quotes with no repeats, and calling the single chooser over and over would need exclusion bookkeeping. So I'm declaring a companion that returns every record, counted from 1, in fresh-first order. The worksheet chooser can then probably just take the first N.

The never-played records get a Fisher–Yates shuffle driven by the same injected randomBetween, called with (0, i). That keeps tests deterministic. The played records are sorted by their last-played time, oldest first. I use a stable sort so ties keep list order. An empty list gives an empty result. The test should pin down that a "low" random choice over never/long-ago/recent quotes gives never, then long-ago, then recent, and that a count of 1 yields the never-played quote.